The messages shown by the players panel are fixed English strings that are pieced together by concatenation, so translators cannot reach them. I want these sentences to be translatable, the same way the other screens and the storage code are being made translatable, so that the game can be shown fully in another language.

Today PlayersPanel builds two user-facing messages with QStringLiteral. One is in Choose, when RememberSelection fails: the error is put first and the sentence about the choice not being remembered is appended to it. The other is in SayWhenFileIsMissing: the "file not found" sentence is put first and the solutions file path is appended to it. Neither sentence goes through tr, so the translation tools never extract them. Wrapping just the fixed fragment in tr would still glue the pieces together in English order. I'd rather give each message a whole template with %1 placeholders, so a translator sees the full sentence and can move the inserted error or path where the language needs it.

PlayersPanel emits signals, so it probably already has tr through Q_OBJECT. The plain helper code in the other files needs a small struct with Q_DECLARE_TR_FUNCTIONS for the same purpose. When no translation is loaded, the English output should stay the same as before. A test should check that both messages still read exactly as they used to, including the newline and the appended path or error.